The server builds the paths to its settings file, its access logs and its error log by gluing strings onto the program directory with hard-coded "/" separators. Each call site repeats this by hand. Building paths under the program directory should go through one shared place, so that the separator and joining rules are decided once and stay the same everywhere.

Right now SettingsPath concatenates g_startup.programDirectory, "/" and kSettingsFile. Inside the ReadInOrder hook, LoadServerSettings builds the access log path as programDirectory + "/WebLogs/" + AccessLogFileName(...) and the error log path as programDirectory + "/error.log". That makes three hand-written joins with a literal slash. A directory that already ends in a separator would probably produce a doubled one, and the separator convention is spread over several lines. I want a helper, ProgramPath, declared in server/core/ProgramPaths.h, that takes a list of path components and joins them under the program directory. The call sites then pass only their parts, such as {kSettingsFile}, {"WebLogs", name} or {"error.log"}. I prefer this to a local lambda in this file because other files probably build program-relative paths too, and those may need a look.

Behaviour must not change. The resulting strings should stay the same for an ordinary directory. The order of opening the logs inside the hook, after WriteAccessLog is read, stays the same. A test should check that ProgramPath of a multi-component list matches the old concatenation, and it should cover a program directory with a trailing separator.